The text input prompt opens at Qt's default size, which can be so narrow that the window title gets cut off beside the frame's buttons and the prompt text wraps or is squeezed. The input box should open wide enough to show the full title and prompt.

Right now QtInputBoxes::ask calls the static QInputDialog::getText helper, passing the active window, title, prompt, normal echo mode and default text, and returns the answer only when ok is set. That helper builds and runs the dialog internally and never hands it back to me, so I cannot set its width before it is shown. Qt sizes the dialog from its contents, which does not take the length of the title into account. A long title is therefore truncated in the title bar.

I am going to construct a QInputDialog on the stack in text input mode and set the title, label and text value myself. Before calling exec I set a minimum width from QFontMetrics of the dialog's font: at least 320, at least the title's advance times five quarters plus 160 for the frame's buttons, and at least the prompt's advance plus 48. These are estimates, because the title bar font belongs to the window manager. Cancel still returns an empty QString, and an accepted dialog returns textValue. std::max with an initializer list needs <algorithm>, which probably has to be included. A test should check that a long title produces a wider minimum width and that cancel still gives an empty string.